Running a module command against several modules has rough edges today. A named `--interface` card that cannot be used is only noticed late. If the scan broadcast never leaves any card, or `--all` finds no module, the command carries on as if nothing went wrong. The write command is gaining a `--set` option whose trailing `+` counts a value up from module to module. That count has to follow the order in which the modules were named, not the order in which they happened to answer. Multi-line errors should also read cleanly, one line per complaint, each prefixed with the module. Write needs to print the values it reads back the same way read does.

Right now `ModuleCommand::execute` checks `--jobs` and then goes to `prepare`. When the network is used, it opens a session, scans, and keeps every found module whose identity was asked for, or all of them with `--all`. Nothing checks whether the scan broadcast actually went out. If no card could send it, or `--all` got no answer, the loop just builds an empty job list, and the user gets nothing useful. I will add a free function `scanRefused` that takes the session, the found list and `all`. It complains with `session.scanError()` when `scanWentOut()` is false, and it complains when `all` is set and `found` is empty, returning `kRefused` in both cases. I declare it in the header next to `openSession` so other callers can probably reuse it.

The interface card deserves an earlier check. I read `option::kInterface`, and if a card is named but `cards::usable(card)` comes back empty, I refuse with `cards::notUsable(card)` before `prepare` runs. That covers the dry-run path too, which without `--all` never opens a session. This is why the check sits ahead of `prepare` and not inside `openSession`.

The subtle point is the place passed to `complete`. Today it is `jobs.size()`, and that follows the order of `found`, which is whatever order replies came in. A `--set` value that counts up, such as an address that climbs per module, has to be stable and tied to the order the user typed. So without `--all` I use `ids.indexOf(module.identity)`. With `--all` there is no named order, so the job count stays the place. One edge case needs a look: `ids` should hold identities in the same form as `module.identity`. Otherwise `indexOf` returns -1, and a negative place would feed the count-up.

Failures now print one complaint per line of `outcome.error`, each prefixed by the module id, because the write's read-back comparison will likely report several mismatched fields at once. The JSON `error` entry keeps the full text.

`reportValues` currently sits in the read command's file as a free function. Write will want to show read-back values too, so I move it into `ModuleCommand` as a protected member. The body stays unchanged, and the read file drops its copy. Tests should pin these behaviours down:
- an unusable `--interface` is refused even with `--dry-run`;
- a scan that leaves no card, and an `--all` scan with no answers, both return `kRefused` with the right messages;
- modules answering out of order still get places matching the named order;
- a two-line error produces two prefixed complaints.